The main window's status bar has fixed-width panels. In some languages of the shipped translation table, a panel's text or its controls do not fit and get cut off. An example is the monitoring caption, or the label with the model, version and serial number. A panel should be as wide as its contents need in the current language and font, but never narrower than its design width. It should give the room back when the text gets shorter. On a laptop screen, once a real window manager has framed the window, the whole window must still fit with the status bar in view and unclipped.

Today TAdvStatusBar fixes every panel except the last to its design width with setFixedWidth. The last panel gets only a minimum width and takes the rest. The widths never change after that. A translated caption, such as the one in panel 1, is longer in some languages, and so can a child control the panel holds. Either way the content is squeezed or clipped inside a frame that will not grow. The layout checks in the window tests cover the pages and Panel2 but never the status bar, so this has gone unnoticed.

My plan is for each panel to remember its design width and whether it is the last one. I then set the panel's width to the larger of the design width and the frame's sizeHint. Middle panels stay fixed, and the last panel keeps using this value only as a minimum. The width has to follow the content over time. QStatusBar does not lay its permanent widgets out again when only their hints change, so I watch each frame for a LayoutRequest and refit it there. I also fit after construction and after AddChildControl. This is a better fit than dropping the fixed widths and trusting the layout. Without them, a panel would stretch or shrink with the bar and lose its design width. With the fixed widths kept and recomputed, shorter text gives the room back exactly down to the design width.

The window-size tests also have a gap. The laptop-screen test used the whole 1366 by screenHeight rectangle as the client area, which pretends there is no frame. A real window manager takes a title bar and borders. A wider status bar could then push the window off-screen, or the window might be placed using a guessed frame. So the test should run each case under two frames. One is openbox-like, with margins 1, 20, 1, 5. The other has a taller title bar, with margins 4, 38, 4, 4. The client area is the screen less those margins, and the form's height plus the top and bottom margins must not exceed the screen height. This needs the window-placement code to fit the window again once the real frame is known, which the on-screen event filter now does once per show.

There are a few edge cases. The last panel must keep taking the remaining width and must not become fixed. A LayoutRequest from any watched object other than a panel frame is ignored. Refitting from inside the event filter must not loop. setFixedWidth with an unchanged value should settle quickly, but this probably needs a look under Settle. Something else had to give room for the status bar: the comm log memo's minimum height is lowered so the locked-module notice, the pages and the bottom row still fit 728 pixels of screen.

In this file the tests should pin down the following. In the untranslated-classes test, after each language switch and a Settle, LayoutFaults on AdvStatusBar1 must be empty. The test that checks nothing is cut off must also run LayoutFaults on the status bar on every page. The laptop test, looping over the frames, must check that the status bar geometry lies within the form's rectangle and has no layout faults. Each frame needs its own Start, so the busy and form resets move into the frame loop.

Separately, a loader test covers the panel behaviour itself. Each panel is at least its design width. A long monitoring text and a long serial label each get their full sizeHint width and stay inside their panel, and panel 1 grows. Going back to "Monitoring" returns it to exactly 90 pixels.